When one thread works with tables from two connections that use different date formats, date text can come out in the wrong connection's format. Reading or setting a date on one table and then touching a table of the other connection can change which format the first one is using. Each table's date text, whether read, parsed from AdsSetDate, or refreshed after a write, should always follow the format of its own connection, however the calls interleave.

Today TableCursor::text_context fills one static thread_local DateFormat with the connection's format and gives the TextContext a raw pointer to it. Every context built on that thread shares that single object. Any later text_context call for a cursor on another connection overwrites the format under a context that is still alive. AdsSetDate is exposed to this: it keeps a reference to that shared format while change_field runs, and anything along that path that builds another context can swap the format out from under it. ResultCursor::materialize avoids the shared object by pointing at a local copy, but that only works because the local lives for as long as the context is used.

I will make TextContext own a copy: date_format becomes a std::optional<DateFormat>, and an empty optional still means "use the default", as before. I could instead point at the format stored in the connection, but AdsSetDateFormat60 could then change it while a context is in use, and text_context probably gets the format by value anyway. A copy per context cannot be disturbed by anyone else. The nullptr checks in day_and_time and date_format_of become optional truthiness checks, materialize assigns the copy directly, and text_context loses the thread_local. AdsSetDate has to copy the DateFormat, because a reference into the optional of a temporary context would dangle.

The test should open one file through two connections, one set to DD.MM.CCYY and one to CCYY-MM-DD. It alternates reads for more than one round, sets a date on one table, reads the other before and after, then writes and refreshes. It should check that each table's text keeps its own connection's format throughout.